The comment above DealsFor quotes Block-between-two win rates (75.8% against 74.5%) that no longer match the current measurement. It also omits the sample size. The comment should give the figures from the 10,000-game comparison, so readers can judge how much the 512-deal choice for Block rests on.

DealsFor picks how many deals to sample per decision. For games with other than two players, it returns 320 when the rules have a spinner and 384 otherwise. The comment above it explains those counts and why two-player Draw and Block use 512. For Block, it currently cites 75.8% against 74.5% from 256 deals, with no game count given. The Draw figures (about 81% against 79%) and the All Fives notes carry their own context and can stay as they are.

The fix belongs in the comment only. I am replacing the Block pair with 75.4% of 10,000 games against 74.0% and keeping the rest of the sentence. No return value changes. The 512 choice still holds, because the gap is roughly the same. Naming the sample size matters because the neighbouring remark about the luck of 4,000 games shows that this comment weighs noise. The re-wrapped line still has to mention kMostHandsHeldPerDeal and the second look that thins moves. There is nothing to test, since behaviour is unchanged.